A resize drag on a control's sizer handle cannot be cancelled today. Pressing Escape, a popup menu or modal box opening, or another window being activated should abandon the drag without changing anything. The band should go, the control should stay where it was, the handles should come back, and the rest of the gesture, including the release, should write nothing.

Today capturePointer installs an event filter on the form only and grabs the mouse. releasePointer removes that filter and releases the grab. The sizer therefore never sees a popup showing, a modal window blocking the form, a window deactivating, or an Escape typed while focus is in another window, such as the palette. The surface never takes the focus, so Escape never reaches a filter on the form. I'll install the filter on the application instead, and keep it while the pointer is captured or while a cancelled gesture still has buttons down. A gesture-cancelled flag lets leftover moves and the release be swallowed. A watching flag keeps the install and the removal balanced.

Cancelling has to release our grab before a popup takes its own, because releasing ours afterwards would end the popup's grab too. It also restores DragRect to the previous drag's rectangle and reattaches the control so the handles are redrawn around it. Activation moving onto the form itself must not cancel, because a window manager may do that at the press. Tests should cover Escape, a QMenu, a QMessageBox and activating another window. Each should check that the geometry is unchanged and that the render is a fresh one with handles.